Opening a report file currently switches the printer in use to whichever printer the file names. Just reading or previewing a report should leave the current printer alone. The pages should still get their paper and metrics from the printer the file names, and that printer should only be selected once the user actually prints.

Today, TfrPages::LoadFromStream calls SelectPrinterByName when the flag is 0. That makes loading a file change the global printer. It also means page paper comes from whatever printer happens to be selected, because TfrPage::ChangePaper calls SetPrinterPage on PaperPrinter() and reads the current values back. I'll drop the selection during load. ChangePaper will instead ask PaperOn for the paper as the report's printer makes of it, using PaperPrinterName, which is PrinterName when PrinterFlag is 0 and empty otherwise. Nothing gets selected and no printer's paper changes. SelectPrinter then picks that printer by name only when the name is non-empty. The preview's print button and the loaded-report runner call it before printing.

ChangePrinter has a problem: reapplyPapers runs before PrinterName is updated. With the new lookup, pages would take the old printer's paper, so PrinterName has to be set first. On failure PrinterName must go back to oldName before the old index is reapplied. TfrPages::Add should go through ChangePaper too.

The test should save a report naming "Laser" and another naming a printer that isn't installed. For each, check that loading leaves PrinterIndex unchanged, that the page metrics come from the named printer (or the printer in use when the name isn't installed), that PaperSize stays 9, and that SelectPrinter only switches when the named printer is installed.